Two of our benchmarks each carry their own private copy of the same helper that times an outside tool, such as ImageMagick's convert or a cjpeg shell pipeline. On each run it makes a fresh output folder under a root, runs the command and reports a failing exit status. The copies are identical, so a fix or tweak to one can silently miss the other, and the next benchmark that compares against an outside tool would need a third copy. The benchmark support header should provide this timing once, and the measured numbers should not change.

Both benchmark files define a `timeTool` in their anonymous namespace. It takes a tool name for messages, a root path and a callback that builds argv for a given output folder. It hands `bench::medianSeconds` a setup step and a timed step. The setup step computes `root / "tool-N"` with a counter, removes that folder and recreates it. The timed step runs `bench::runCommand(command(out))`, prints "%s failed (status %d)" on a non-zero status and returns whether the status was zero. The only outside value it uses is `kRuns`, which each file defines for itself. That constant and the `fs` alias are what stop the helper from moving as it is.

I'm moving it into the shared bench header next to `runCommand` and `medianSeconds`, as an inline function that takes the run count as an explicit first parameter. The alternative is to keep the name `timeTool` and read some shared default for the run count. But `kRuns` is a per-benchmark choice, and the other helpers in that header already take `runs` explicitly. I'll name the new function `medianToolSeconds` so it reads alongside `medianSeconds`. The header needs `<filesystem>`. It can't rely on the `fs` alias the benchmark files set up, so it will spell out `std::filesystem`.

The behaviour has to stay exactly the same so the reported timings remain comparable. Folder creation still happens in the untimed setup step. The counter still starts at zero on each call, so repeated calls with the same root reuse the folder names `tool-0`, `tool-1` and so on. That is fine because each setup step wipes the folder first. What happens after a failing run depends on how `medianSeconds` treats a false return. I'll describe that in the doc comment as ending the benchmark, but I'll check `medianSeconds` to make sure the wording is right.

In the capture benchmark, all three call sites change: convert, the convert-and-cjpeg pipeline script, and the cjpeg floor script. Each now passes `kRuns` and the same tool label it used before, so the error messages keep their text. In the other benchmark, the ImageMagick call changes the same way. The floor part that follows it probably also used the helper and needs the same edit. With both local copies gone, I should check whether `<functional>` and similar includes in those files are still needed, though leaving them costs nothing.

No new logic is added, so the real check is that both benchmarks still build and produce the same kind of output. A sanity run should confirm three things: the `tool-N` folders are created under the root, a deliberately broken command prints the failure message with the tool name, and the medians are in the same range as before the move.